The user database test suite still checks behaviour that is leaving the user database's contract: the stored password column surviving saves that carry an empty password, the add call refusing to overwrite a taken id, and loading an unknown id leaving the record untouched. Those checks need to come out of this suite so it only pins what the database is still meant to guarantee, and stays in step with the API changes being made alongside it, without weakening the remaining id, glyph and feedback checks.

Right now the fixture has three tests tied to this behaviour. PasswordColumnIsKeptUnlessANewOneIsGiven saves "ann" with a password, saves again with an empty string and a new city, and expects StoredPassword to stay "first" while the city becomes "Bergen". It then expects a non-empty password to replace it, and an unknown id to give std::nullopt. AddUserNeverTouchesATakenRow expects AddUser to return false for an existing id and to leave both the password and the city "Oslo" alone. LoadingAnUnknownIdLeavesTheRecord expects LoadUser to return false and not modify the passed-in user.

The API these tests reach for, namely StoredPassword, AddUser and this LoadUser contract, is being reshaped in other files, so the tests would either fail to build or assert a contract that no longer holds. I remove them instead of rewriting them in place, because whatever replaces that behaviour probably belongs with the code that now owns it, and its tests should sit there too. I need to confirm that, and not assume it. Rewriting them here against a guessed new interface would only invent guarantees the database no longer makes.

The remaining tests must still compile. IdsAreExactAndUnique still calls SaveUser(FullUser("ann"), "") with a second argument and UserExists, so SaveUser probably keeps its two-parameter form. I should check that against the header before relying on it. The helpers FullUser and Query stay in use elsewhere in the file, so nothing else in the fixture goes. Beyond that, I want to be sure the password preservation and add-without-overwrite rules get covered wherever they now live, or are dropped on purpose, and not lost by accident.